PDB read errors are too terse to act on. A CONECT line that names an unknown atom serial reports no line number. Errors raised inside a line carry no line length. A missing element symbol or an unparsable coordinate gives the user no clue to the cause or the fix. This matters most for files from molecular-dynamics programs, which often leave out the element columns.

Errors should carry enough location to add a short note suggesting the likely cause. Where it applies, that note should point to zyk.read(..., lenient=True).

Today `Error::invalid_connection` takes only the serial. Bonds are resolved after the whole text is read, from `Pair` values that remember only the two serials, so the CONECT line is already lost when the error is made. I am adding the line number to `Pair`, filling it when CONECT pairs are pushed, and passing it through to `invalid_connection` with a default of 0, so that other callers keep working. Per-line errors get their `line` from whoever builds them, but nothing records the line's byte length. I am giving `Error` a `locate(line_number, line_length)` that sets both. The reader calls it where `process` fails, and `Line::try_from` calls it in both error paths. I am doing this at those boundaries rather than in every field parser, because that is where the number and the text are both known. I am widening the comment on `found_length` because it no longer belongs only to InvalidLineLength.

The new `hint(e)` returns a `string_view`, empty when there is nothing to add. For InvalidSymbol with blank text, it tells a line that ends before column 77 apart from blank columns 77-78; a length of 0 means unknown and falls back to the blank wording. For ExpectedFloat, it maps the 0-based field start to a named column range, because the message prints 0-based ranges. Tests should cover a short MD-style ATOM line, blank element columns, a blank occupancy, and a CONECT line with an unknown serial reporting its own line number.